The dotted grid on graph plots does not always look like a dotted pen over an opaque background. Where grid lines are set straight into the image, only the dots are written and the gaps keep whatever was underneath. Lines drawn through the painter instead get background-coloured gaps. A grid line of a single point also shows up as one dot on the direct path, but the painter draws nothing. The grid should look the same whichever way a line is drawn: background colour between the dots, and nothing for a one-point line.

`DottedLines` writes grid lines straight into the image's pixel buffer when the line's start point lies inside the image. It calls `plot::DrawLine` with the grid colour and the dotted flag, so only every other pixel, starting with the first, is set. Lines that start outside the image are queued in `m_painted` and drawn later through a `QPainter`, so the dots restart where the line enters the image. The direct path only imitates the dot positions, not the gaps. A dotted pen over an opaque background fills the gaps with the background colour, but here they keep whatever pixels were already there. The grid is drawn over earlier content, so the two paths can differ visibly.

The simplest faithful fix is to draw the whole line solid in the background colour first, then lay the dots over it in the grid colour. Both passes go through `plot::DrawLine`, so they share clipping and pixel order. The alternative is to have the dotted mode write alternating colours itself. That would mean changing the line routine, which other code probably uses. Two passes cost a little more but keep the routine as it is. So `DottedLines` needs the background colour, and the caller passes `plot.BackgroundColor` alongside `plot.GridColor`.

The painter fallback has to agree with this. Right now the `QPainter` for pending lines goes straight to `grid.Paint` with no setup. I will call `begin(p)` first. I expect it prepares the painter as the rest of this file does, probably including the opaque background, but I still need to check exactly what it sets. The other edge case is a line whose two end points are the same. `plot::DrawLine` would probably plot that single point, but the painter leaves such a line out. Routing it to `m_painted` means both paths give the same result without special-casing it in the pixel code. Lines that start inside the image but run past its edge stay on the direct path. That relies on `DrawLine` clipping, which I should confirm.

A test should check several things. First, the gap pixels of a directly drawn dotted line take the background colour while the dot pixels take the grid colour, starting with a dot on the first pixel. Second, a one-point grid line leaves the image unchanged. Third, a line starting outside the image, drawn by the painter, shows the same gap colour as one drawn directly.